While a subclass editor is still being constructed or is being destroyed, the processor can call into it from another thread. Today those calls go through the editor's own virtual table, which changes during those phases. Processor notifications must reach the editor reliably throughout its lifetime, without races.

Right now ProcessorUI inherits BaseAudioProcessor::Listener and registers itself with the processor in its constructor through a static_cast to that base. It unregisters in the destructor. The processor may fire parameterChanged, settingsChanged or formatChanged from any thread. Any such call between the base constructor's registration and the end of a subclass's construction, or during a subclass's destruction before ~ProcessorUI reaches removeListener, goes through the editor's vtable while it is being rewritten. That is a data race on the vptr. I can't fix it by reordering registration, because the base constructor and destructor are the only fixed points.

So I'm dropping the Listener base. A small private ProcessorListener member, holding a reference to the editor, gets registered instead. Its vtable is fixed once the member is constructed. It forwards to now non-virtual parameterChanged, settingsChanged and formatChanged, which only touch atomics and the format copy under formatMutex. The member must be declared last so it outlives nothing it forwards to. I still need to check that no subclass overrides those three methods, because with them no longer virtual the overrides would silently stop being called. A test should notify from another thread while a subclass editor is created and destroyed, and run clean under a thread sanitizer.